The main game tests are too loose in two places. The wave table test only checks the shape of each level's table: row counts, wave numbers that never go down, spawn and destination points in range, and a few sample rows. A wrong kind or point in any other row would still pass. The end banner test only checks that the "banner shown" flag gets set. It never checks that the HUD was actually asked to show a banner, which banner it was, or that a later end state does not ask for a second one. Both tests should pin the exact wanted behaviour.

Right now the wave table test builds a MainGame, checks that there are four tables, and walks each one. It compares row counts against a small array, requires five columns per row, requires wave numbers that never decrease, requires columns 3 and 4 to be at least 0 and below 8, counts the distinct wave numbers and kinds, and looks for kind 32 only from level 3 on. It then spot-checks four rows. These are all properties of the data, not the data itself. If a group were swapped between spawn points 0 and 1, or a kind changed from 1 to 3, the test would not notice.

I want to replace all of that with the full expected table for each level, written as rows of (wave, count, kind, spawn point, destination point). For each level I copy every row out of the VMArray into a vector of int vectors and compare it with the expected table in one EXPECT_EQ, tagged with the level number counting from one. Comparing whole vectors also covers everything the old checks covered: row count, row width, order and the last wave number all fall out of equality. The separate rows and waves arrays, the sets, and the spot-check lambda can all go. Once the sets are gone, nothing else in the file uses the set header, so that include goes too. The expected data has to match what the scene loads today, including level 1's wave 4 with two groups, the kind-4 singles in level 3 and level 4 that come in from points 2 and 3, the kind-32 groups, and level 4's 23 rows.

For the end banner, the present test sets the player to STATE_DESTROYED, runs a frame, and checks only bannerShown. That says nothing about the HUD. I would rather watch the call itself than add more flags to the scene. So I will write a small test subclass of ClsUiIngame that overrides showEndBanner(bool cleared) and records "cleared" or "destroyed" in a list. This relies on showEndBanner being virtual on ClsUiIngame, and on the scene calling it through play->hud. Both still need a look before I rely on them. Like ProbeBullet, the subclass needs its own VM_CLASS declaration, an init that chains to ClsUiIngame::init, and a VM_REGISTER_CLASS_NO_CREATOR entry naming "scene.mainGame.ClsUiIngame" as its parent.

The edge case that matters is the "once" in the test's name. After the destroyed state has produced its banner, I switch the player to STATE_CLEARED and run another frame. The recorded list must still hold only "destroyed". That pins two things: the first end state wins, and a second end state does not call showEndBanner again. I also check that nothing is recorded during the first plain playing frame, so a banner cannot show up early.

I install the recording HUD right after startPlaying and before the first frame, by assigning it to play->hud. That way every call goes through it. I keep the bannerShown check too, so the flag and the HUD call stay in step.

No production behaviour changes here. If either test fails after this, the cause is real: the wave tables differ from the intended content, or the banner logic calls the HUD at the wrong time or more than once.